The fix loop's check still mishandles one fault class: a file is not clean after one round. Issue 26 tracks this. Once the check's rules are mended and that fault no longer turns up in the test's files, the test's known-fault list must become empty. Otherwise the test fails and keeps expecting a fault that is gone.

Right now kKnownFaults is a constexpr array holding one entry, Fault::NotCleanAfterOneRound. The test requires every class in it to still turn up across its kFiles runs. Once the check's rules handle that case, the fault stops appearing, and the test fails by design until the entry leaves the list. That is the point of the list: it forces it to shrink. The rule fix itself probably lives in other files, and I need to confirm it really makes that class disappear.

An empty constexpr array of Fault does not compile, so I'm changing the list to a const std::vector<Fault> initialised empty and including <vector>. The code that iterates over kKnownFaults probably still needs a look, to make sure it doesn't rely on array-only properties such as a compile-time size. The comment should drop the issue number and say that no known fault is left. With the list empty, the test should pin down that no fault of any class turns up in its files.